When a GEDCOM file is exported, a person whose child relation was only recorded in a kept CHIL line of a family gets no FAMC line in their own INDI record. This is true whether or not the person has a kept block. The result is one-sided: the family names the child, but the child does not point back to the family. Readers that follow FAMC then lose the link. Each such person should carry a FAMC to that family, and no duplicate FAMC should be written.

Today `ExportKept::add_to_person` looks up the person's kept block and returns at once when there is none. When there is a block, it puts back the birth and death originals, the name parts, notes and hung lines, and then stops. Nothing in that path asks `ExportFamilies` which families list this person as a child. So a family whose link to the child came from a kept CHIL line, and not from the tree's parents or a kept FAMC line, ends up with a child who has no matching FAMC. I'll add a helper that walks `families.child_in(self)`, builds each family's pointer with `family_pointer`, and adds a FAMC to the INDI node only when `child(indi, "FAMC", &value)` finds no line with that value yet. Checking by value rather than by tag alone matters: a person can be a child in several families, and any FAMC already written for one family must not hide a missing one for another.

The helper has to run on both exits. It goes before the early return when no block exists, and it goes last when a block exists, so any kept FAMC lines and those from the tree's parents are already on the node and get skipped. I still need to check that the parent-derived FAMC lines are written before `add_to_person` is called; otherwise duplicates could appear. Tests should cover a person known only through a CHIL line, with and without a kept block, and confirm exactly one FAMC per family. They should also cover a person with two families and a person whose FAMC is already present.